When a LightWave object file won't load properly, the reader gives the user almost nothing to go on. A file that can't be opened fails silently. A file that is too big only prints "DATA WAS NULL". A file that isn't a FORM/LWOB prints "COULDNT READ LWO FILE.....". A file that is cut short, or has a chunk claiming to run past the end, loads partially without any word. Users should get one clear line naming the file and saying what's wrong: can't be opened and why, empty, not an object, truncated (with byte counts), a chunk overrunning the object, or over the size limit. That way a bad asset can be told apart from a bug.

Today `LwoReader::read` switches on what `loadForm` returns. `NotOpened` returns quietly. `TooLarge` prints "DATA WAS NULL" to stdout. On `Bytes` it calls `parse` and prints "COULDNT READ LWO FILE....." if that fails. Nothing separates a missing file from a directory or a permission failure. Nothing notices that the bytes fall short of the FORM size, or that the chunk walk stopped early because a chunk overstated its length. `parse` keeps whatever chunks it managed to read, so damage goes unnoticed.

I'll report through the shared diagnostics header: `reportFileProblem`, and `openFailureReason` for errno values, rather than inventing a format here. The stdout lines stay as they are, because the header comment documents them and callers may depend on them. The new report is added alongside. For open failures `loadForm` doesn't give back errno, so I reconstruct a cause. A directory gets `EISDIR`, checked through `std::filesystem::is_directory` with an error_code so that check can't throw. Otherwise I retry `fopen` and take errno. If that retry somehow succeeds, the original failure was something else, and I fall back to `EIO`. The reconstruction is a little racy, but it only shapes a message. The too-large message quotes `kLwoMaxFileBytes` in MB, shifted right by 20, so the limit has a single source.

After parsing, the checks run in order: empty bytes, then not parsed, then the FORM's stated size (`formSize` + 8) exceeding the bytes on hand, then the walked end falling short of that stated size. I recompute the walked end from `data_.chunks`: the header bytes plus, for each chunk, 8 + size + the odd pad byte, matching the IFF padding rule `parse` follows. I use 64-bit sums so a huge declared size can't wrap. Checking truncation before the overrun test matters, since a cut-short file would also trip the walk test. A whole file produces no report. A null `fileName` still returns silently.

The header comment on `read` needs a sentence about the new reports. Tests should cover:
- each case producing exactly one `reportFileProblem` call with the expected text: nonexistent path, a directory, an empty file, non-LWOB bytes, a FORM header claiming more than the file holds (with both byte counts), and a chunk whose size overruns the FORM (naming how many chunks were read);
- a well-formed file with odd-sized padded chunks producing no report at all;
- the old stdout strings still appearing where they did before.